QR code generation pulls the qrencode library into the core program, so every install needs it even when nothing is printed. The library should be needed only where the printing support is present, and the rest of the program should keep working without it.

Today encodeQrCode calls QRcode_encodeData directly on the UTF-8 bytes at QR_ECLEVEL_M. It copies the low bit of each module into QrCode::dark, frees the result, and returns an empty QrCode if encoding fails. Because this file includes qrencode.h, the core binary is tied to the library. I will move the encoding into the separately loaded printing module and resolve it at runtime through moduleEntry, casting the result to the encode entry type. If the entry cannot be found, the function returns an empty QrCode, the same result a failed encode gives now. I prefer runtime lookup to a compile-time switch, because one build then works whether or not the module is installed.

The module itself has to carry the old logic unchanged: the same error-correction level, the same bit extraction and the free. The build files also need to stop linking qrencode into the main target. Callers probably handle size zero already, since failure returned an empty code before, but qrCodeImage and its callers still need a look. A test should pin down two things. With the module present, the modules produced must match the previous output. Without it, encodeQrCode must return an empty code and rendering must not break.